The three broadcast security-master loads (MCX SECUMCURR, NSE SECUCDS, BSE SECUBSX) can be picked from the contract import window but cannot be reached by name from the drive/scripting registry, as the other contract imports can. Scripted end-of-day runs need to trigger them too.

In RegisterEodImports, the registry already has entries for the contract window's other imports, such as the BSE one. Each entry opens the "contimp" ContractImportWindow through openWindow and calls the matching method on it, then returns an empty QString. The window's MCX_SECUMCURR_IMPORT, NSE_SECUCDS_IMPORT and BSE_SECUBSX_Import were empty until now. They now reset records_ and hand off to the new security-master loaders, so they do real work. But nothing in the registry points to them yet, so a drive script cannot start them.

I am adding three entries in the same style, keyed by the method names exactly as spelled, including the mixed case of BSE_SECUBSX_Import, because scripts call them by that name. I go through the open window rather than calling the loaders directly. That keeps the window's job settings and the records_ reset in play, the same as the sibling imports. The arguments are ignored because the window supplies the job. A test should drive each name through the registry and check that the matching SYSADM table gets filled.